Before each save, the voucher entry form checks whether the number is already taken. Today that check scans the whole transactions table, so it slows down as the books grow over years. It should go straight to the vouchers with that number, and a test should guard this.

Right now voucherNoTaken filters on t.voucher_no, h.category and t.id, but transactions has only the date index, transactions_by_date. So SQLite probably walks every row to answer a question the form asks on each save. The schema already declares indexes in kTransactionIndexes with a `since` version. I'll add transactions_by_voucher_no on voucher_no with since = 7, which raises the schema version from 6 to 7. The schema tests then need updating. They must expect version 7, the index must exist in new files and in upgraded older ones (exactly once), and the copy-check test must reject version 8 instead of 7. A composite index with category isn't possible because category lives on account_heads. A number alone is selective enough.

To test the plan and not just the index's existence, I'll lift the SQL text into voucherNoTakenQuery() so voucherNoTaken and the test share one string. The test asks queryPlan on an empty database for "USING INDEX transactions_by_voucher_no", like the existing date-index test.